On the lenient string-to-number path that yields 0 for anything that is not a number (probably the SWF 4 one), text like "Infinity", "-INF", "-0x10" or "+nan" still converts to infinity, NaN or a hex value. Only decimal numbers should convert there. Everything else should give 0, while a leading decimal prefix like "-1.5x" should still give -1.5.

This branch skips leading whitespace and hands the text to std::strtod. Before that, it tries to filter out what strtod accepts but this path should not. The filter only checks a literal lowercase "inf" or "nan" and an unsigned "0x"/"0X" at the start. strtod matches inf, infinity and nan in any case, allows a sign before them, and takes signed hex. So "Infinity", "-INF" and "-0x10" all slip through. Adding more cases to that blocklist would keep missing forms. I would rather allow only what is wanted. After an optional single '+' or '-', the next character must be a decimal digit, or a '.' followed by a digit. A "0x"/"0X" right after the sign is still rejected, because strtod would read it as hex.

Edge cases are a lone ".", a doubled sign, and a space after the sign. All of these should give 0. "-.5" and "+.5" should still convert. Trailing junk keeps working because strtod stops at the end of the numeric prefix and end is checked against p. The tests should cover "Infinity", "-INF" and "0x10" giving 0 at version 4, and "-1.5x" giving -1.5. The version 7 expectations for hex and "Infinity" should stay as they are.